The settings pages still hard-code which controls go in some spots. On the movement page the mouse toggle is named directly in code rather than taken from the settings catalogue. Those spots should come from the catalogue, so the catalogue is the one place that decides what each page shows and in what order.

Today MovementPage puts a single control, settings.control("in_mouse"), at the top of the first column, ahead of the mouse group, the "Looking" group and a stretch. The weapons page does the same thing in three places: firing commands, weapon "use" commands and the cl_vwep/g_select_empty options are fixed lists in C++. Whenever the catalogue changes, these lists drift out of sync with it, because the page code and the catalogue each keep their own list.

I'll ask CatalogueLayout for the rows of the "Mouse" block in the "tabMovement" tab through blockRows, and pass each CatalogueRow to control. That matches how the weapons options row is being rewritten, and it keeps the controls stacked in the column. I'm not using fillBlock, because that fills a grid and this spot is a vertical column. I need the settings/Catalogue.h include for CatalogueRow. An edge case: if the block is empty or missing, the column just starts with the mouse group, and I still need to check what blockRows does when a block doesn't exist. A test should check that the movement page still shows the in_mouse control first, assuming the catalogue's "Mouse" block holds it.